The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long statements wrap at a narrower width than the project now wants. I would like one consistent formatting style applied across the tree. That keeps future diffs free of noise and lets reviewers focus on behaviour.

In this flash test file, gtest is included before the project's own RawPort.h. The LockedWarningStillSetsUpTheOperation test splits the THarness construction over two lines even though it fits on one line under a wider limit. Other files show the same pattern. Project headers sometimes sit below system headers, or are unsorted, as in OperationDriver.cpp. Calls are wrapped near 100 columns, and switch cases are spread over several lines. The target style puts the file's own or project headers first, sorted, then gtest and standard headers in separate groups. It also allows a longer line before wrapping.

Editing by hand would drift again. The better fix is to settle the formatter configuration and reformat everything in one pass. That touches many files at once, including the scenario parser, the fault and session tests, and the operation driver, so all of them need the same treatment in this change.

The risk is that include reordering hides a missing transitive include. A header may compile today only because something else is included before it. Rebuilding everything checks for this.

No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.